The two channel-list retrieval entry points are named after their internal step names, "GetTVChannel2" and "GetTVChannelES2". These names are opaque and misleading to callers. Rename them to describe what they do, retrieving the SKY PerfecTV! and e2 channel lists, without changing behaviour or the logged phase names.

Today the header declares GetTVChannel2 and GetTVChannelES2. Each one only forwards to RetrieveForDownloadWindow with the matching ChannelPlatform. RetrieveChannelList already picks between them by ctx.State.UseE2. Main branches on UseE2 itself instead of calling RetrieveChannelList. The function names repeat the phase strings, so readers mix up the function with the step name that gets logged. The phase strings have to stay: the tests check phases against "GetTVChannel2", and the reader-error log line is built from the step name. So I am renaming the functions to RetrieveSkyptChannels and RetrieveE2Channels and leaving the strings alone. I am also rewording the comment so it says plainly that those quoted names are phases.

Along with this, Main should call RetrieveChannelList instead of its own UseE2 branch. The definitions and the retrieval tests need the new names. Other callers still need to be checked. The tests should keep pinning the phase list, the fetch address and the e2 reader-error log line, so the rename cannot change anything anyone can observe.